The backup copy's contents are copied one of three ways: a shared extent, a copy within the kernel, or plain reads and writes. Tests only ever exercise whichever way the test machine's file system allows. Each way should be proven to give the file byte for byte, and a failed copy should leave nothing behind.

Today `copy_contents(src, dst)` first tries `ioctl(dst, FICLONE, src)` and otherwise falls to the kernel copy or to `copy_by_reads` when the file system refuses. Which branch runs depends on the machine, so the read-and-write fallback and a mid-copy failure go untested. `copy_file_flushed` already plants faults with `planted_fault(FileStep::backup_sync, to)`, so I am adding a `backup_share` step in the same style. This means `copy_contents` needs `to` to name the file. I plant it at the very top, so one step stands for both the shared and the in-kernel attempt. If `refused_by_file_system` accepts the planted error, as EXDEV should be, it goes straight to `copy_by_reads`, just as a file system that can do neither would. Any other error is returned as the copy's failure.

The enum gains `backup_share` between `backup_copy` and `backup_sync`, and its comment should say what the step means and how EXDEV is read. The test writes a patterned 1,000,007-byte file, which spans several read blocks plus a partial one. It plants 0, EXDEV and EIO in turn. It checks that the error is EIO only for EIO, that the copy exists exactly when there is no error, and that its bytes match. Whether `copy_file_flushed` removes the partial copy on failure still needs a look.